The strict UTF-8 decoder exists only inside the font module, so the template code carries its own near-identical copy. Two copies can drift apart. The goal is one shared decoder so both places accept and reject exactly the same byte sequences.

Right now the font source has a private decodeUtf8 in an anonymous namespace. It rejects malformed sequences, overlong forms, surrogates and anything past 0x10FFFF. The template code's nextCodePoint repeats the same bit logic by hand, only it turns every failure into U+FFFD and advances one byte. I want to export the font decoder as fontDecodeUtf8 and declare it in this header next to fontAppendUtf8. Then nextCodePoint becomes a thin wrapper: on false it bumps i and returns 0xFFFD. That works only because the decoder leaves i untouched when it fails, so the header comment has to promise that. I could have the decoder return U+FFFD itself, but the font callers treat failure as a signal to fall back or report a byte offset, so a bool return fits both sides better.

The callers inside the font source (fontUtf8ToCp1252, fontCharsFromUtf8, fontSplitUserChars) switch to the new name. The decoder reads s[i] without checking, so callers must keep i < s.size(). Tests should cover these cases in nextCodePoint: a truncated tail, a bad continuation byte, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF. Each should give U+FFFD and advance exactly one byte, and valid four-byte input should still decode.